The resource painter writes only the table's bitmaps and MAINICON.ico. The program's window pictures and desktop icons still have to be produced some other way. The painter should also paint those into the output folder, and fail with a message naming the file if one cannot be written.

Today SaveBmp does everything itself. It builds a 24-bit RGB24 surface, copies the pixels in, and calls SDL_SaveBMP straight to a path, so the only way to get a BMP out is as a file on disk. The pictures of the windows and desktop icons, which AppPictures.h will describe, probably need BMP bytes in memory, perhaps to pack into another container. I will split the work. EncodeBmp returns the bytes, or an empty vector with error set. SaveBmp becomes a thin writer that puts the path in front of the reason. Setting up a second path for encoding would duplicate the pixel loop, so I keep one path for both.

SDL_RWFromMem needs a fixed memory buffer. I size it as the padded row pitch times the height, plus 256 bytes to cover the header, then trim it to the position reported by SDL_RWtell. If the size comes back as zero or less, I treat it as a failure. WriteAllResources should end by calling WriteAppPictures, and the header comment has to say so. A test should check that EncodeBmp's bytes equal the file SaveBmp writes, and that odd widths get the row padding right.